When a sheet's header cells become column names, the script writer changes them silently. It trims them, cuts them, keeps repeated ones apart, and turns line breaks into blanks. It also types some columns from their cells without saying so. Nothing tells the user that "Unit\r\nprice" became "Unit price" or that a column became NUMERIC, so the script doesn't match what they see on the sheet. After each workbook converts, the CLI should report every renamed or typed column on stderr, naming the sheet, the original header and the resulting name and type.

Today a table's layout carries its column names and, optionally, their types, but not the header texts they came from. quotedColumns takes only the name vector, and it is const. It checks each name against the dialect, asks NameRegistry for a unique name with an fldN fallback, and quotes the result. The original header is gone by then, so the writer cannot say what changed. I'll add a headers vector to TableLayout, where an empty vector means the columns are the names. I'll also make quotedColumns take the whole layout, so it can compare the header, the name it gives and the column type in one place and record a note. Doing this in the writer, rather than in whatever builds the layout, means the deduplication NameRegistry does is caught too.

The notes collect in m_notes and takeNotes hands them over and empties them. The CLI calls it after a workbook succeeds, ends the progress line if there are any notes, and prints each note with the path. Header texts can hold control characters, so the message form needs escaping, which is what a visibleText helper is for.

Rollback matters here. A workbook that is taken back or abandoned must not leave its notes behind, so the Checkpoint records the note count and takeBack and abandon shrink the list back to it. Notes already taken stay taken, hence the min. The aggregate initialisations of TableLayout in the tests need the extra field. Tests should pin the note text for a line-broken header, a deduplicated name and a typed column, and show that notes are dropped when a workbook fails.